Every time a report is written, the report view lays out its whole document at once, even when the window is hidden and nobody sees it. Report writing should cost no text layout until the view actually needs it, such as for painting or measuring. What the user sees must stay the same.

Right now Format() clears layout_, rebuilds the QTextDocument with the Tahoma base font and the document's blocks, sets the text width, and then calls update(). Whoever writes the report calls it after each change, so a hidden view pays the full layout cost for nothing. Since update() already defers the paint, I can defer the layout as well. I'll have Format() only set a stale flag and schedule the repaint, and move the real work into a private BuildLayout(). Layout() then rebuilds the layout when the flag is set. DocumentTop() goes through Layout(), which means neither accessor can be const anymore. I'd rather make them non-const than mark the layout mutable.

In paintEvent I read DocumentTop() before creating the QPainter, so any rebuild happens first. After that, drawing directly from layout_ is fine. The flag starts out true, so the very first access builds the layout. resizeEvent probably still goes through Format(), so the width gets picked up on the next build. It's worth checking for external callers that relied on const Layout(). A test should pin down that Format() alone does no layout, that Layout() reflects the latest document, and that DocumentTop() still centres correctly after a resize.